This test file doesn't follow the project's formatting rules. Its includes are out of order: gtest sits before fcntl.h. One EXPECT_EQ line also runs past the column limit. The file should pass the formatter check unchanged so that formatting noise stays out of real reviews.

The test file puts gtest/gtest.h ahead of fcntl.h in the system include block. The formatter's sorting puts fcntl.h before gtest/gtest.h, then sys/mman.h and unistd.h. In the FixedRecordReader test WhereTheExplorersReadingDiffers, the EXPECT_EQ comparing fixed(a + b) to a vector of two header strings sits on one long line, probably longer than the column limit. None of this changes behaviour. It only makes the formatter report the file as needing changes.

I'll do what the formatter itself would do. I'll move fcntl.h above gtest and wrap the EXPECT_EQ after its first argument, aligning the parenthesised vector under it. I won't split the string literals or hoist the vector into a variable, because that would reshape the test. The change is whitespace and ordering only. The test bodies and expectations stay the same, and the existing tests should keep passing as they are.